The SQL that fetches a subgrade's description for division 1 or division 2 is written out as inline string literals in several query classes. The copies differ only in case and line breaks. The statement should be defined once, next to the subgrade entity, so that every caller runs the same query and a schema change means editing one place.

Today TConsultasLancaGrade::DescricaoSubgrade picks one of two inline QStringLiterals based on `divisao == 1`. Each selects DESCSUBGRADE from SUBGRADE by CODSUBGRADE = :P1, with TIPODIVISAO fixed at 1 or 2. It passes the text to FPrimeiroTexto with {codSubgrade} and trims the result. TConsultasGradeBaixar::DescricaoGrade repeats the same two statements. I am moving that text into the Entidades::SubGrade namespace as SqlDescSubGradeDivisao1 and SqlDescSubGradeDivisao2 and including core/entidades/SubGrade.h here. This follows the pattern other entity headers already use for their Sql* accessors.

I keep two fixed functions rather than one that takes the division as a parameter. That keeps the SQL text identical to today, and the caller keeps its ternary, so anything other than 1 still falls to division 2. The positional :P1 placeholder must stay, because FPrimeiroTexto binds by position. A test should check that both accessors return the same text the inline literals had, and that descriptions for divisions 1 and 2 are unchanged.